When a job is run on an invoice document that the system will not let us replace, the failure probably only surfaces at the very end. By then the invoice record may already be stored, so the database and the document no longer match. Two cases matter: a file marked immutable or append-only, and, in a shared folder with the sticky bit, a file owned by a colleague. The run should detect these before anything is stored, exit with status 2, and name the reason in German. The record and the document should both stay as they were.

In the save path, `PendingSave::Commit` renames the temporary file over the target, and only then does it learn whether that works. The kernel refuses that rename for a file flagged immutable or append-only. In a folder with the sticky bit it also refuses, for a non-root user, a file owned by someone else unless that user owns the folder. Probably the job commits its database transaction around the same time as the document rename. A refused rename then leaves a stored record next to an old document.

The library side is taking shape. A check called `NichtErsetzbar` reads the flags with `FS_IOC_GETFLAGS` and compares the owners under the sticky bit. `PrepareSave` calls it before anything is written. A failed rename after the record is committed no longer discards the new document; `Commit(neueBehalten)` keeps it beside the target under a `.neu` name. I could try to roll the record back after a failed rename instead. But the transaction test shows a commit that can still be blocked by a lock. Predicting the rename up front is simpler and covers the predictable cases. The `.neu` fallback is only for what cannot be foreseen.

What I still need is an end-to-end test in the job suite, proving the CLI behaves. It needs root for two reasons: `chattr`, and a file owned by another user. It skips without root, and also when `chattr +i` fails because the filesystem lacks the flag. The immutable flag must be cleared even if an expectation fails, or the temp folder cannot be removed. A small guard struct whose destructor runs `chattr -i` does that. I still clear the flag by hand before reading the file back.

For the first case I expect status 2, "unveränderlich" in stderr, `Brutto()` still "0", and the document byte-identical. For the sticky-bit case, root would pass the check because it exempts uid 0. So I chown the document to `daemon`, make the folder 1777 and the database 666, and open the tree for reading. Then I run the binary as `nobody` through `setpriv`, with log and config dirs pointed at /tmp. I send stderr to a file in the folder and read it back. That run must also give status 2, mention "gehört einem anderen Benutzer", leave the record untouched and leave the file unchanged.